The form's idle hook and its two maintenance timers, the 50 ms and the 1000 ms ticks, each carry a copy of the same routine. Each copy guards against re-entry, runs the form's own action list, then runs the matching shared list, and reports any exception. The three copies differ only in which flag and which lists they use. That makes them easy to let drift apart when one is fixed and the others are not. I want a single definition of what a pass does, with the behaviour of all three kept exactly as it is today.

Right now MyOnIdle, MyOnTmr50 and MyOnTmr1000 each do the same steps with their own flag (inIdle_, inTmr50_, inTmr1000_). Each returns at once if its flag is set, then sets it. Inside a try it calls runOwnList on its own array (OnIdleArr, OnMaint50Arr, OnMaint1000Arr), which skips empty entries. After that it calls the matching ActionList() method. A std::exception goes to ShowApplicationError, and then the flag is cleared. The comment about passes never nesting sits only on MyOnIdle, but the rule applies to all three.

I plan to merge runOwnList and the guard into one private member, runPass. It takes the flag by reference, the form's own list, and the shared step. The shared step is one of three different ActionList members, so I'll pass it as a plain function pointer and let each caller hand in a captureless lambda. That keeps the header free of std::function and needs no enum to pick among the three lists. The nesting comment moves onto runPass, so it now covers all three passes. The header declaration of runOwnList becomes runPass.

The edge cases have to come out the same as before. The list length is read once at the start, so entries appended during a pass wait for the next one. Empty entries are skipped. The shared list runs only if no own action threw, because both sit in the same try. Only std::exception is caught. Any other throw would leave the flag set, just as it does today, and I'm not changing that here. A test, if one is practical, should check that a re-entrant call during a pass does nothing, and that after an exception is reported the next tick runs again.